The GUI code converts between Qt strings and the UTF-8 byte strings the core works with in several different ways. Each widget file keeps its own little helpers or calls Qt's conversion functions directly. The tag list uses one pair of helpers, the pool tree a differently written pair, and the main window and options tab call Qt inline. This makes it hard to tell at a glance that every boundary treats text the same way, and a future edit could easily drift. All of these places should share one conversion that is plainly UTF-8 in both directions.

The selected tags list has an anonymous namespace with two one-line helpers. Std calls QString::toStdString and Q calls QString::fromStdString. They are used wherever the widget hands text to the core or the prompter, or takes text back from them. That covers the shown tags, the failure summary in reportRun, the messages and questions given to Prompter, the entries collected for deletion, the pool tag dropped onto the list, and the drag payload built from the current entry. The pool tree has its own anonymous pair, named Q and S, written with QString::fromUtf8 on the data and size and with toUtf8().toStdString(). The main window and the options tab have no helper at all and call fromStdString and toStdString inline.

I don't think any of these spellings is wrong today. In the Qt versions we build against, the std::string conversions are probably UTF-8 as well. Still, a reader has to know that to be sure the tag list and the pool tree agree about a non-ASCII tag, and a tag travels between them through drags and the apply callback. Four files are each making the same decision on their own. The core's contract is that std::string holds UTF-8, so that decision belongs in one place.

I'll add a small shared header under app/gui with one function for each direction. One takes a std::string and gives a QString, and the other takes a QString and gives UTF-8 bytes in a std::string. I'll write the bodies explicitly with fromUtf8 using the string's size, and with toUtf8. Then the encoding is visible and does not depend on how a Qt version defines the std::string overloads. I'm not putting the helpers into core_text.h, even though it is already included here. That header is about the texts the core produces, and mixing raw encoding into it would blur what it is for. I'm also not keeping per-file helpers that merely call a shared one. Two names for the same thing is exactly what I want to get rid of.

In this file, every Q call becomes the text direction and every Std call the bytes direction, and the local namespace goes away. The pool tree, the main window and the options tab get the same treatment. In reportStartProblems that also turns the trailing toStdString() on the formatted message into a wrap around the whole expression. The sorting and comparison code that includes platform/text_compare.h still works on std::string, so none of it changes. Other GUI files may still call fromStdString or toStdString directly. I still need to check the rest of app/gui before I call this done.

On edge cases, the explicit size keeps empty strings and any embedded NUL bytes intact when converting to QString. Bytes that are not valid UTF-8 will still become replacement characters on the way into Qt, just as they do now. Tags that go out to the list and come back through entry->text() for deletion therefore behave the same as today, and this change does not try to alter that.

A unit test for the new header should check round trips through both directions. It should cover an empty string, plain ASCII, a tag with umlauts and a character outside the Basic Multilingual Plane, and a string with an embedded NUL. It should also confirm that the bytes produced for a non-ASCII QString are exactly its UTF-8 encoding, so the core and these widgets agree byte for byte.